The stall bench reports only the single longest stall of fontpush's window over a whole run. That does not show how the window behaves at the two moments users notice: pressing "发送" and the result box appearing. It also gives no count of pauses long enough to drop a frame, and no baseline to judge against. The bench should report, for chosen stretches of a run, the longest pause and how many pauses exceed a frame, beside a bare Qt dialog measured the same way. Its support code must also find COM1's device through the stored user settings now that the separate port-map lookup is going away.

Today `StallProbe` keeps only `longestGapNs_` and its start time, updated from its timer tick, and `start()` resets those two. I can't ask it about a window of time such as "from the press of 发送 to the first block". So I'll have the tick also record every gap longer than twice `kPeriodMs` as a start and a length. A new `pausesBetween(fromNs, toNs)` returns the longest pause and the count over `kFrameMs` among gaps that overlap the window. A gap that starts before `fromNs` but ends inside it still counts, and so does one that starts inside and runs past `toNs`. I subtract one period from each gap so the figure is time lost beyond the normal tick. `start()` must clear the list, or a second measurement in the same process would see the first one's gaps. Storing only gaps, not every tick, keeps the list small over a run of a minute or so.

`MessageWatcher` currently accepts the box in the next event turn, so the result box is gone before any pause it causes can be measured. Holding it for `kShownMs` lets the bench time the stretch while the box is showing.

`com1IsFree` goes through `uploadParameters(LinkSettings{}, deviceForPort(1))` from port_map.h. That lookup is being replaced by the port map held in `readUserSettings().link`, so I'll build `LinkParameters` directly with port 1 and `deviceOfCom(...portMap, 1)`. The include changes to user_settings.h, and `<algorithm>` is needed for `std::max`. The bench itself should check that a pause straddling a window boundary is counted. The upload tests' use of `com1IsFree` should still pass.